The v6 gating bitset counter decides whether to use the thread pool only by anchor count. A level with a few anchors, each doing heavy bitset work, therefore runs on one thread. It should go parallel when the total work justifies waking the pool, not only when anchors are numerous.

Right now count_k_itemsets_v6_gating_bitsets picks one chunk when n_anchors <= tuning::kParallelAnchorMin, and otherwise pool_threads() * tuning::kChunksPerThread chunks. The chunks come from even_ranges, snapped to whole sibling groups. The count alone ignores how much each anchor costs. An anchor ANDs the memo's bit words with each later sibling's that passes the gate, so a few anchors in large groups over wide memos can carry plenty of work and still stay serial. The other level counters are moving to a shared worth_sharing(n, cost) helper, which also returns true once summed cost reaches tuning::kParallelAnchorCostMin. I'll use it here so the policy matches everywhere.

The cost per anchor is (group_end[i] - i) * memo.words() / 8, in doubles. That is the sibling count times words, scaled so a step is about 10 ns. The gate may skip some siblings, so this is an upper estimate, which is acceptable. I'll keep even_ranges rather than switching to balanced_ranges, so only the decision changes. Edge cases: worth_sharing returns false below two anchors, and true above kParallelAnchorMin as before. Tests should check that a few heavy anchors now use the pool and still give the same itemsets as the serial path.